The General settings pane, like the rest of the app's interface, shows its text only in English. The section headers, the radio button labels for the card grid, the appearance choices, and the row labels such as "Cards on screen", "Show keyboard hints" and "Launch at login" are fixed strings that no translation can reach. We want every user-visible string on this pane to go through Qt's translation system, so a translator can localise it and a loaded translation takes effect. Otherwise the app cannot ship in other languages. The pane must behave exactly as it does now in English.

Right now GeneralSettingsView builds its labels from u""_s literals. gridSixTitle and gridNineTitle are static const QString members, so they are set up during static initialisation, before any QTranslator can be installed. Even wrapping them in tr() would give the untranslated text there. The anonymous-namespace helper appearanceTitle returns literals for Light, Dark and Automatic. The constructor passes literals to FormSection, the shortcut Recorder and the addRow calls. None of these are visible to lupdate, and none can change with the language.

The plain edits are the constructor strings, which become tr() calls. The two grid titles are the harder part. They are public because the settings window test finds the radio button by its exact title. So I turn them into static functions that return tr(...), and they are evaluated on each call. The declaration in the header changes to match, and the test calls gridSixTitle() and gridNineTitle(). Tests that compare against other static strings elsewhere, such as PermissionsSettingsView::grantedText and ClipboardSettingsView::clearQuestion, are being converted in the same way. The for loop over title/size pairs now builds the pairs from calls, and I split it over two lines to keep the line length.

appearanceTitle lives in an anonymous namespace and is a free function, so it has no tr(). I use QCoreApplication::translate with "GeneralSettingsView" as the context. That puts Light, Dark and Automatic in the same translation context as the rest of the pane, which seems better than creating a separate context for three words. Adding a Q_OBJECT-less helper class or making it a member would widen the header for no gain. This needs the QCoreApplication include. The function keeps its switch shape, with Automatic as the fallback after the break.

For tests, the existing settings window test should still pass in English: clicking the button titled gridNineTitle() stores 9, and setting the grid size to 6 checks the button titled gridSixTitle(). That test also looks up the SegmentedControl by the literal "Appearance". This still matches as long as no translator is loaded, but it would be sturdier to confirm the lookup does not depend on a loaded language. The strings in the pane should not change, so the English UI looks the same and no stored value changes. The segment values still come from appearanceName, not from the translated titles.